Shapes made of several parts, such as polygons, wide-pen outlines and wide-pen rectangles, are slow to draw. Today every span of the whole shape is buffered and sorted before anything is written. Each draw call allocates memory in proportion to the shape's height and span count, and tiny per-row span lists still go through a general sort. Drawing should instead produce each row and write it straight away, with no allocation once warmed up. The output must stay pixel-identical: each pixel written once, and the outline cut out of the interior. A pen and brush of the same colour should not pay for the subtraction.

Today `SpanCollector` clips each span and records it in a growing `entries_` vector, tagged with its row and layer. Then `write` finds the row range and counting-sorts all entries by row. That allocates a `start` array sized by that range, a copy of the entries and a `next` array. It then walks each row, splitting the spans into outline and interior lists that are allocated per call. `normalise` runs `std::sort` on each list and merges runs that overlap or touch. The interior runs then go through a two-pointer subtraction against the outline runs, and the outline runs are filled in the pen colour. The result is correct, but every shape pays for heap allocations and a full buffering pass. The callers already iterate row by row, so the buffering buys nothing.

My plan is to turn the collector into a per-row object. It holds the surface, the two colour pointers and two run lists. Callers add a row's spans and call `write(y)`, which normalises, subtracts, fills, and clears the lists for the next row. For the backing storage I want thread-local vectors that the object references and clears on construction. Once they have grown to the widest row seen, drawing stops allocating. Thread-local rather than static matters because drawing may happen on more than one thread. It does assume only one of these writers is live per thread at a time, which I still need to check at the call sites. With only a handful of runs per row, an insertion sort beats `std::sort`'s setup, and the merge pass stays the same.

When the pen and brush colours are equal, subtracting the outline from the interior and then painting both is wasted work. I'll record `same_colour_` in the constructor and have interior runs go into the outline list, so `write` emits one merged set. Beyond that, a caller that knows the shape's row is a single interval can pass `convex`. In that case I only need the hull's minimum x0 and maximum x1, and one `fill_span`. Convex is only honoured together with same colour, because with two colours the interior still has to be cut. The hull resets to the empty sentinel (INT32_MAX, INT32_MIN) after each row, and the `hull_.x0 < hull_.x1` check skips rows that got nothing. Clipping no longer happens at add time. `fill_span` already clips to the surface, but `add` itself still needs to keep run coordinates in int range.

An edge case: the old code only subtracted when `interior_pixel` was non-null. The new `write` only checks that the interior list is non-empty, so `add` must drop interior runs when there is no brush. In the same-colour case it must route them to the outline list. A null pen still suppresses the outline fill, but the outline runs still carve holes in the interior, as before.

Other parts have to move with this. The header comment and class declaration change. `wide_box` and the wide polyline need to produce spans per row, probably through a stroke object exposing `top`, `bottom` and `add_row`. Polygon filling also needs its row loop, and it is the likely user of `convex`. The file header comment should describe the row-at-a-time model.

Tests should confirm that polygons, wide rectangles and wide polylines render exactly as before, with distinct pen and brush colours, equal colours, a null pen and a null brush. They should cover overlapping and touching runs added out of order, and shapes extending off every edge of the surface. A convex same-colour polygon must match the non-convex path, and a row with no spans must write nothing.